When resizing photos with "keep ratio" ticked, the panel works out the height for the photo shown, but the task records only a fixed width and height. Run on a basket of mixed photos, every output comes out at those exact sizes, so tall, square-ish and EXIF-rotated photos get stretched. The setting is also lost when the task file is saved and reopened, and the panel comes back unticked. The tick should be kept in the task and survive save and reopen. Each photo should then fit inside the given width and height in its own proportions, measured upright.

The Resize panel already couples its two boxes: with chkResizeRatio ticked, typing 160 into txtResizeWidth for a 320 × 180 preview fills txtResizeHeight with 90. That coupling is only a convenience in the editor, though. The task row written into lvEditBatch probably carries just the mode flag, width and height, so when the batch runs, every queued photo is resized to exactly 160 × 90. That is right for the photo that was on screen and wrong for everything else. The real need is that "keep ratio" means something to the batch, not just to the panel.

So I want the ratio choice to be a real parameter of the resize task. I'll store it as a fourth field next to the existing three, giving "True", "160", "90", "1" when ticked. The saved .tbf file then carries it, and reopening the file restores the same record. In the processing module I'll add a small reader that decides whether a parameter string means "retain". Older task files with no fourth field, or an empty one, should read as "do not retain" so that existing baskets behave as before. I prefer this to recomputing the height per photo at queue time, because the task is reused across baskets and files and has to describe intent, not one photo's numbers.

With the flag set, the batch should treat width and height as a bounding box. Each photo is scaled by the smaller of width over its width and height over its height, so it fits inside the box. The sizes have to be the upright ones: a file stored 320 × 180 with orientation 6 displays as 180 × 320 and must be fitted as such. The orientation handling probably already exists somewhere in the pipeline. I still need to check that the fit is computed after it, or against swapped dimensions, rather than against the stored size. Rounding matters too. A 180 × 320 photo fitted into 160 × 90 comes to about 50.6 wide, and I want 51, so I round rather than truncate. A 300 × 200 photo gives 135 × 90 exactly.

Beyond the processing code, a few other places need work. The panel has to write the fourth field when building the task and read it back when showing an existing task, so the checkbox is ticked again after reopening. Whatever serialises and parses task records has to keep the extra field. The preview path should use the same fit rule, so the photo shown gets the same size the batch will give it.

The test should cover the whole round trip. I'll set up four photos: a wide one, a tall one, a tall one stored wide with an orientation tag, and a 3:2 one. I'll tick the box, type 160, and check that the height fills in as 90 and the preview becomes 160 × 90. Then I'll check the recorded parameters, save to a file, start a new basket, reopen it, and compare the record and the retain reading. After that I'll queue all four and run the batch, and check the sizes that `file` reports: 160x90, 51x90, 51x90, 135x90.

Finally, reopening the Resize panel should show the box ticked. The run should also leave no stray reports and no unanswered dialogs.